When a deploy uploads only part of a tree, the terminal progress line does not reflect it. It measures and counts the whole filtered tree, so the total bytes and files it shows overstate what will actually be sent. It also gives no hint of what the deploy is doing. The line should measure only the files that are being uploaded. It should also be able to show a short description of the upload before the figures, for example "3 fichiers modifiés, 2 supprimés". That way a person watching an incremental deploy sees honest totals and knows what is happening.

Today the constructor of `ProgressLine` takes a root string and an `UploadFilter` reference. It hands the root to its thread, and `run` calls `measureTree(root, stopMeasuring_, filter_)` to get the totals. `progressText` builds the line from the bytes and files read, the optional totals and the elapsed seconds. Nothing in it knows that only a subset of the tree may be going out. The archive side is gaining a `PathSelection`, which `measureTree` and `walkArchived` now accept, so that only chosen paths are walked. Unless the progress line passes that selection through, its totals count files that the archive skips. The line would then show something like "1 / 2000 fichiers" for an upload of three files.

Adding a fifth and sixth parameter to the constructor, and again to `ShowProgress`, would keep growing two argument lists that always travel together. I prefer to bundle what describes the upload into one value, `UploadSubject`, holding the root, the filter, an optional selection pointer and a summary string. `ProgressLine` keeps it by value as `subject_`, moved in. The thread lambda then captures only `this` and calls `run()` with no argument. `run` reads root, filter and selection from `subject_`, and `draw` passes `subject_.summary` along to `progressText`. `ProgressFigures` gains a fourth field, the summary, and the structured binding in `progressText` grows to match.

The format has to stay identical when there is no summary, because the existing cases and the in-place redraw test expect the line to begin with exactly four spaces and then the bytes. So the summary and a " · " separator are inserted only when it is non-empty. When present, they sit right after the indent and before the byte figures. The subject stores a copy of the filter, where the old code held a reference, because the line outlives nothing but the call that built it anyway. I still need to check where `UploadSubject` is declared and that callers, including the upload path, build it with brace initialisation; the tests will use `{root, filter}`. A selection pointer must stay alive for the whole life of the line, since the measuring thread reads it. The width clipping in `draw` already truncates any longer line, summary included.

Tests should pin down the new text case: with totals, zero seconds and a summary, the line reads "    3 fichiers modifiés, 2 supprimés · 1,5 ko / 3,0 ko · 1 / 3 fichiers", with no rate shown. The existing `ProgressLineTest` constructions switch to the braced subject and keep their expected output unchanged.